After a run of a program on the virtual board, the only way to see what happened is to piece it together from a VCD file, the call log, the transaction text and the stderr diagnostics. Users want the runner's `--report FILE` option to produce one self-contained HTML page of the run. The page should hold the waveform with the decoded bytes, the transactions, what went wrong and the 40-pin header, so a run can be inspected or shared at a glance.

The board side configures itself from environment variables in configure_from_environment. It opens VBOARD_REPORT for appending, builds transaction writers and hooks them up as observers, sets the time limit, and installs signal handlers whenever any output is requested. The runner is going to pass the HTML destination as VBOARD_HTML, an absolute path, plus a title built from the program and its arguments as VBOARD_HTML_TITLE. So this side has to read both variables and attach the report generator from report.hpp to the board. I check that the path is writable right away: I open it with O_TRUNC and close it again. An unwritable path then gets refused up front, the same way the other outputs are, instead of failing at exit. I keep only the path and let the report write the file at the end. I attach it after the transaction observers, with an empty title if none is given and default ReportLimits. HTML-only runs also need the signal handlers, so an interrupted program still gets its page.

A test should check three things. A run with only VBOARD_HTML set leaves a non-empty page. An unwritable VBOARD_HTML is refused. A missing title doesn't break the output.